Today every input module, both the internal timecode source and the external LTC receiver, walks the routing list itself to push, start and release the senders it feeds. These rules should live in one place, so that every input treats its senders the same way and the priority logic cannot drift apart between modules.

Today the generator and the receiver each keep a private forEachOwnRouting template. Each walks the routings and applies its own version of the priority rules to the senders. The rules are push, start and release. Push makes a sender that is not following a higher priority jump to the input's time. Start makes every sender follow at the routing's priority. Release makes a sender that followed at this priority or lower choose again. Having two copies is the problem. I'll move the walk into RoutingsComponent as forEachRoutingOf, which matches routings by input->getInputModule() and skips any routing with a null input or output. On top of it I'll add pushInput, startInput and releaseInput, all taking a const InputModule&.

Each module keeps only a routingList() accessor in place of its template. Its call sites probably need rewriting to call these methods. Release also clears routing.active and repaints, whatever the priority comparison says, and start sets routing.active.

Tests should cover three things. Push with an equal priority syncs the sender, and a higher one is left alone. Release queues a trigger and re-chooses the input. Routings with no output are ignored.